Extract in the shape tools mishandles two cases. A rectangle that sits in the group next to the chosen paths can end up drawn by both the original layer and the duplicate. Under a translucent fill that shows as a darker patch, so the picture changes. Also, choosing only paths without their layer does nothing today. It should take them out of the layer that holds them, the same as when that layer is chosen too. Afterwards each rectangle should be drawn exactly once, and the comp should look and move as it did before.

Extract keeps the chosen paths in the layer and gives a duplicate the rest. The tests I have exercise groups holding paths plus a fill and a stroke, and nothing else. Nothing pins down what happens to other drawing items in the same group, such as a rectangle. If such an item is copied into both layers, the comp draws it twice. With an opaque fill nobody would notice. With a 50% opacity fill the overlap visibly darkens, so the rule has to be explicit: a rectangle goes with the layer when the user chose it along with the paths, and otherwise it goes with the duplicate.

To check this I need to see the rectangle in the contents listing. The contentsNames helper in the test fixture maps every non-group item to "fill" or "stroke", so a rectangle would show up as "stroke" and the assertion would be misleading. I'll have it return "fill" and "stroke" for those two match names and the raw match name for anything else. The existing expectations stay valid and the rectangle becomes visible.

The rectangle test builds the usual layer and adds "ADBE Vector Shape - Rect" to g1's contents. It reorders the rectangle to position 2 so it sits among the paths, gives it a 60 by 40 size, and sets every fill's opacity to 50. There are two cases: p1 chosen alone, and p1 chosen together with the rectangle. In both I expect two layers afterwards, an unchanged world by sameWorld, and exact contents. When the rectangle is not chosen, the layer keeps p1, stroke, fill and the duplicate gets p0, the rectangle, p2, stroke, fill. When the rectangle is chosen, the layer keeps p1, the rectangle, stroke, fill and the duplicate gets p0, p2, stroke, fill. Position alone can't prove the rectangle isn't drawn twice, so I also render the project to SVG before and after and compare the counts from svtest::drawnOutlines. That catches a duplicated rectangle even if the contents lists looked plausible.

The second gap is selection. Today NothingToExtract has a trailing case where p.at(0) is chosen with no layer, and it expects nothing. That contradicts what a user means: choosing paths inside a layer names that layer. I'll drop that expectation and add a dedicated test. With only p1 chosen, Extract should leave two layers, with p1, stroke, fill in the layer and p0, p2, stroke, fill in the duplicate. The original layer should be the selected one afterwards, the world should be unchanged, and no dialog should appear. The layer should be found from the chosen properties rather than from the layer selection. I still need to check how the selection code resolves a property to its layer, including when the chosen paths belong to more than one layer.

Because this path now does real work, it needs the same guarantees as the layer-chosen path. That means one undo entry named SV_Layer_Extract, and no trace left when any host call fails along the way. I'll reuse expectOneUndoEntry and expectNoTraceAtEveryCall, rebuilding the scene and selection with only p1 chosen for each call. I'll also require more than 10 calls, so the failure sweep can't pass by trivially doing nothing.

The tests need algorithm, host/scene/Svg.h for renderSvg, and support/PictureMarks.h for drawnOutlines. The same outline-count check is also being used for Divide, and the Unify wording around fills and strokes is changing. This file only has to cover Extract's choice of where the rectangle goes and its reading of a layerless selection.